The forward spool probe turns on trace logging for everything, so the DICOM toolkit's own trace output buries the router's lines. I want the probe to keep the router's messages at full detail while the toolkit only speaks up from warnings on, so the probe's output stays readable.

Today the probe calls OFLog::configure with TRACE_LOG_LEVEL, which sets the level for every logger, the toolkit's included. The toolkit's trace output comes from deep inside its encoder and stream code, so a probe run over a few files floods the console with lines that have nothing to do with what the forwarding process decides. The toolkit is only of interest when something goes wrong, so warnings from it are enough.

The fix has two steps. First I configure globally at WARN_LOG_LEVEL. Then I raise only the router's logger to TRACE_LOG_LEVEL through RouterLogger() from RouterLog.h, which needs its include. The order matters: setting the router logger first would probably be undone by the global configure, so it must come after. I still need to check that RouterLogger() returns the logger the router code really writes through. It should not be a child whose level is set somewhere else. A manual run should show the router's trace lines, and the toolkit should print nothing below warnings.